A guest that rewrites an NVRAM file in a tight loop makes the host write that file once per call. That costs host time for what should only cost guest time. NVRAM writes and deletes of the true field should reach the host once per file, at the field's end. Changes must still not be lost when the program exits mid-field.

Today only hidden run-ahead fields hold NVRAM host copies. host_run_fields runs the true field with run_field directly, so every I$Write, I$Create or delete by the guest goes straight to the host file. host_exit_program calls os9_nvr_write_held to flush what a hidden field kept back. I want the true field to hold too: wrap it with os9_nvr_hold_host_copies(true), then call os9_nvr_write_held after it ends. That gives one host write per changed file per field, whether or not run-ahead is on. Hidden fields keep holding and never write. The true timeline redoes their work. Batching at the field level fits better than throttling inside the NVRAM code, because the field is already where hold and release happen.

The exit paths need attention now that any field can hold changes. The guest's process exit comes through host_exit_program, which already flushes, but its comment and the header comment must say the held changes can belong to any field. A fatal error inside a field leaves by another path, so I register an atexit hook that writes the held changes. A test should check that a guest looping on I$Create of an NVRAM file leaves the host file absent during true fields and present once the field ends. That guest also repeats a failing disc open.